Teachers want a record of how a child plays: which activity starts and ends, which switch presses happen, and which steps, choices and answers occur. The game keeps no such record today. The log should be written only when the access settings turn it on, so that it is kept per session for later review.

Right now ScreenFactory::build resets the old screen, rereads the access settings and makes the new screen. close() only resets the pointer. Nothing marks where one screen ends and the next begins. The session log in services_ needs those boundaries. An end row has to go out while the old screen still exists, and only if there is one, so the first build writes no stray end. Then the rows kept in memory are flushed before the settings are reread. After that the log is enabled or disabled from access.log, so each screen runs under the current setting. Last, a start row is written, named from kLogScreenNames by the id's index.

close() needs the same end-and-flush path, or the last screen's rows are lost when the game quits. That is why it moves out of the header, and why a private endScreen() is shared by both paths. Tests should check that build writes an end row and then a start row, that close ends and flushes, and that a disabled log writes nothing.